When the search for the meter opens a port whose device is not a meter, such as a GPS receiver that streams without pause or a modem that echoes the request back, the download ends on that device with a fault. The search never reaches the port where the meter actually sits. A reply to an erase that carries no erase acknowledgement is also taken as the meter's answer and reported as an interrupted transfer.

A device that is not a meter should cost only one attempt, and the search should go on to the next port. A search that finds nothing should end with the usual "check the cable" outcome.

The integration tests drive a real session against simulated meters through `TestPort`, a port chooser that knows only one device. `OpenAdapterPort` and `OpenNextPort` both open that same device, and `CurrentDevice` always reports it. These tests cannot express a search that moves across ports, so they cannot check that a non-meter device on one port leaves the meter on another reachable. The chooser also overrides `ResetToDefaultPort` as a no-op.

The session side is changing. A device that sends bytes the meter could never send will now be given up as "not a reply", and the search will go on to the next port. The port interface is changing too. `ResetToDefaultPort` gives way to `SearchEnded`, because a search that found no meter should not move the stored port. This fixture has to follow that interface: it drops the old override and adds an empty `SearchEnded`.

I am giving `TestPort` a list of devices and an index. `OpenAdapterPort` starts over at the first device. `OpenNextPort` picks `attempt % devices.size()`, so the retries cycle through the list for as many attempts as the session makes. `CurrentDevice` reports whichever device is in use. I am taking the position from the attempt number the session passes in, not from a counter of my own, so the chooser cannot drift from the session's count. A one-element list still works, since any attempt modulo one is zero. Using `devices.at` for the first open and for `CurrentDevice` means a test that forgets to set devices fails loudly instead of reading past the end.

`Run(sim, erase)` stays the entry point most tests use. It now forwards a one-element list to a new `Run(vector, erase)` overload, which does the real work. The cancel test sets the field directly, so it becomes `chooser.devices = {sim.device()}`.

Two rows in the fault table change meaning. An erase answered with `ERX` or `ERSE` has no erase acknowledgement, so by the new rule it is not the meter's answer. The session should keep searching and, with only the faulty simulator in the list, end with `NoAnswer` and `messages::kCheckCable` instead of `Interrupted` and `kRepeat`. I am keeping a comment on those rows, because the outcome looks surprising without it. The other rows (wrong count, cut short, noise, vanishing) still come from a device that announced itself as the meter, so their expectations stay. The loop after the table still checks that the next session works.

The new test pins down the actual goal. One real meter is built with generated records and `--fast`. For each of `--chatter` and `--echo`, a second simulator goes first in the list and the meter second. I remove `gr_lowdata.dat` between runs so the check cannot pass on a file left from the first pass. Each run should end `Decoded`, show nothing to the user, and leave the data file byte-for-byte equal to the generated records. Every expectation is tagged with the simulator kind, so a failure says which non-meter broke the search.